Every dialog builds its own OK/Cancel button row: a button box, the Cancel caption changed to "Отмена", OK made the default, and both buttons wired to the dialog. The furniture-change dialog repeats this too. The copies can drift apart; one already skips setting the default button. I want this dialog to use the same shared OK/Отмена row as the others, so they all look and behave the same.

In the TChangeFurnDlg constructor I build a QDialogButtonBox with Ok and Cancel, rename Cancel to "Отмена", make OK the default, and connect accepted to TChangeFurnDlg::accept and rejected to QDialog::reject. The lookup dialogs, the tree choosers and the drop-down chooser repeat the same block. The drop-down's local OkCancel helper never set OK as default, which shows how the copies are already drifting. Since the other dialogs are moving to the shared OkCancelButtons in app/dialog_buttons.h, I'll add this one to the vertical layout the same way, right after the form.

One thing to check: this dialog connects accepted to its own accept, probably an override that validates the article and count before closing. Going through QDialog::accept should still reach the override, because accept is virtual, but I need to confirm that. After the switch, QDialogButtonBox and QPushButton are no longer used in this file, so I'll drop those includes. A test should check that OK is the default and Enter triggers it, that Cancel reads "Отмена" and rejects, and that OK still runs this dialog's own validation.